Loading the installation record pulls each value (version, platform, service pack and patch numbers, edition marker, install directory) from the record file with a separate read. If the file changes while the load is in progress, the values can come from different states of the file. There is also no limit on how large a record is accepted. All values should come from a single whole reading of the record, the same way the package description is now handled. An oversized record should be refused with its own reason. A missing record should still mean "not installed".

Right now `loadInstallationRecord` checks `fileExists` on `context.productIniPath` and then calls `readRequired`, `readKey` and `readNumberKey` six times, each with the path. Every one of those calls reads the file again through the profile API. Nothing ties the six reads to one version of the file, and nothing limits its size. The settings layer is moving to a parsed, in-memory profile: `readValue` and `readNumberKey` now take a `ProfileFile`, and `readSetting` reads its file once before looking up the key. The package check now hands the loader the exact description bytes it compared, instead of keeping a shared-read handle open. So the record should follow the same pattern: read it once into a `ProfileFile`, then look up every key in memory.

The code suggests another route: open the record sharing reads and keep the handle while the profile calls run, as the old `descriptionHold` did. I'd rather not go back to that now that the description has dropped it. One read is simpler, and it also gives a natural point to apply a size limit. I'll add a local `readRecord` that keeps the `NotInstalled` existence check first and refuses with `RecordTooLarge` when `readProfileFile` reports `TooLarge`. It will ignore other failures. A record that exists but can't be read then looks empty, which is how the per-key profile calls treated it. `readRequired` on `VERSION` will then throw an `Empty` fault, as it probably did before. `readRequired` takes the record instead of the path; `readKey` already takes a `ProfileFile`, and `readKeyFault` needs a `ProfileFile` overload, which still needs a look.

Tests should pin down four cases. First, a well-formed record fills all six fields. Second, a missing file gives `NotInstalled`. Third, an oversized record gives `RecordTooLarge` and no partial context. Fourth, a present but unreadable record ends in an `Empty` refusal on the version.